Several test files each keep their own copy of the helper that saves a screenshot of a widget when KADIVO_TEST_PICTURES is set. The copies have drifted: the capture tests take a pointer, and the dialog tests also resize the widget first. A new shell test needs to picture a modal dialog it finds at run time, which would mean writing yet another copy. There should be one shared picture helper that every test can use. The dialog tests should still size a standalone dialog to its layout before the picture is taken. Test behaviour without the variable must not change.

In this dialog test file, KeepPicture is a local helper in an anonymous namespace inside kadivo::test. It reads KADIVO_TEST_PICTURES with qgetenv and returns if the variable is empty. Otherwise it calls adjustSize on the widget, grabs it, and saves a PNG under the given name. The other copies do the same save but skip the adjustSize. One of them lives in a shared header next to ButtonOn. The capture test's copy takes a QWidget pointer. I am collecting all of these into one KeepPicture that takes a reference. It goes in the header that already holds PrepareShellTests, SamplePath and ReadBytes, because the shell tests include that header. That includes the new DLT import test, which pictures the dialog it gets from activeModalWidget.

Once this file probably pulls in that header, a local function with the same name and signature causes trouble. An anonymous namespace nested in kadivo::test makes its members visible in the enclosing namespace. An unqualified KeepPicture(dialog, ...) would then find two equally good candidates and fail to compile as ambiguous. So the local helper cannot keep its name. It also should not just be deleted, because these dialogs are built but never shown. Before adjustSize they have no layout-driven size, and a grab would come out at whatever default geometry they were given.

I am not moving adjustSize into the shared helper. The capture window pictures and the modal dialog found through activeModalWidget are already shown and sized by the application. Resizing them would picture something other than what a user sees, and it could disturb the state of a test that goes on running afterwards. So this file gets a thin wrapper, KeepSizedPicture, with a short comment explaining why a standalone dialog is sized first. The wrapper checks the variable, calls adjustSize, and then hands off to the shared KeepPicture, so the saving logic exists in only one place.

The order inside the wrapper matters. The early return has to come before adjustSize so that a normal run without the variable leaves every dialog's geometry untouched. Otherwise pictures would silently become part of what the assertions see. I use qEnvironmentVariableIsEmpty for that check because only emptiness matters here. The shared helper checks again, which is cheap and keeps it correct on its own. The TRC test already resizes to sizeHint before taking the picture; adjustSize after that is harmless. The progress and help pictures are taken at the end of their tests, so the resize cannot affect their assertions.

Every call site in this file switches to the wrapper, including the second DLT picture taken after changing views and the splash and about pictures. The picture names stay the same, so any collected set of images keeps its file names. Elsewhere, the other test files drop their local copies. The capture test's pointer calls become dereferences such as *f.frame and *dialog. The shared header that held the old copy loses it, and any file that included only that header needs a look to make sure it now gets the helper from the shell header.

For checking, the suite should build without ambiguity errors and pass with and without the variable set. With the variable pointing at a folder, the same PNG names should appear as before, and the dialog pictures should show laid-out dialogs rather than collapsed ones. The new shell test should produce its imported-DLT dialog picture through the shared helper.